The register-window tests, and the layout tests built on them, start the entire application just to reach one window. Every window and all of its wiring comes up for each test, so the tests depend on the whole application instead of on what the register window actually needs. We want the fixture to build only the register window, the way the program builds it, on a test workstation. The layout tests must still be able to end a run and start a new one on the same workstation and database, with the layout kept beside the settings file as the program keeps it.

Today the fixture adds persons to a test database and then creates a whole `Program`. It takes the workstation from `okna.Stan`, opens the connection, logs in operator 1, points `FolderProgramu` at the templates and loads persons. It then picks `okna.Form_Paczki` as the window under test. The destructor rejects the window if it is still visible, but only while `p` exists, and then resets the clock. The layout test carries its own copy of that setup in `odbuduj`. It resets and rebuilds `p`, repeats each workstation step and re-points both `f` and `o->f`. So two places describe one start-up, and both pull in everything `Program` constructs.

The real need is a fixture that depends only on what the window takes: the workstation and the scanner, both reached through the services object. The layout machinery `Program` set up for us has to be recreated here too, or the layout tests lose their meaning. That means pointing `kalm::ui::Uklad` at `uklad.ini` in `FolderUstawien` and installing a `StrazUkladu` as an application-wide event filter. I considered keeping `Program` and only trimming it, but that keeps the coupling the tests should lose. The login and unknown-card tests are moving the same way: each builds only its own window, plus the persons windows where "a new person" needs an answer.

I'll split start-up and shutdown into `uruchom` and `zakoncz`. The constructor calls the first. The layout test's `odbuduj` becomes close, `zakoncz`, `uruchom`, then take the new `f`, and its final check calls `zakoncz` in place of resetting `p`. Shutdown follows the program's order. The window goes first so its layout is written while the guard and file path still exist. Then the guard goes, which should probably drop the event filter with it. Then the layout path is cleared so no later test writes to a stale file, and the services go last.

One edge case: a test may already have ended the run before the destructor runs. `zakoncz` therefore sets `f` to null, and the destructor checks `f` before asking whether the window is visible. A second `zakoncz` on already-reset pointers is harmless. The clock is still reset afterwards. Since the window is now owned by the fixture rather than by `Program`, `okno` holds it and `f` stays a plain pointer for existing callers.

The tests should pin down a few things. The layout lands in `uklad.ini` beside the settings and never in the settings file itself. A restart on the same workstation restores the layout. No unexpected UI interaction remains at the end. The other register tests should keep passing unchanged against a window built this way.